Iterators over layer data hand back untyped pointers today. Every caller, whether it reads items while counting bins or walks the bins and histograms afterwards, has to cast the result and trust that the source yields what it expects. We want each iterator to state the record type it produces, so that a wrong pairing fails to compile instead of misbehaving at run time.

BinIterator derives from ItemIterator, whose next() returns void*. Its constructor and countItems take an ItemIterator& and cast each item to const ItemRecord*. Anyone reading bins casts next() to BinRecord*. Nothing checks that the input really yields item records. Now that a templated RecordIterator exists, I'll derive BinIterator from RecordIterator<BinRecord> and make next() return BinRecord*. The input becomes RecordIterator<ItemRecord>& in both the constructor and countItems. The casts then go away. I'm keeping next() a virtual override rather than adding a separate typed accessor beside the void* one, because a second accessor would leave the old untyped path open.

The private copy constructor's initializer has to name RecordIterator() as its base. ClassHistogramIterator gets the same treatment with HistogramRecord. The controller's factories need typed return values, and the benchmark loops drop their casts. The null-then-break behaviour at the end of input and the isDone check stay as they are. A test should check that counting bins over a typed item source still gives the same non-empty bin total.